The simulated board serves one pager for its whole life. That means a run that programs several pagers one after another can't be rehearsed. A press reads a pager, writes it, reads it back whole, and then probes for the next one, but today the probe finds the same pager again. There is also no way to make the board stop answering partway through a write while the line stays up, and no way for a harness to learn that it has happened. I'd like the simulator to cover both cases, with unit tests pinning down exactly when they trigger.

Right now SimBoard holds a single EEPROM table and answers read, write and probe frames against it. BoardBehaviour already scripts misbehaviour such as delays, bad sums, short answers, NAKs and hanging up after some number of frames. Nothing in it swaps the pager or goes silent at a particular write. The new SimBoard calls, `new_pager_each_press(fresh, taken_off)` and `on_quiet(callback)`, plus the `quiet_at_write` field, are what PtyBoard forwards and what the ktx37sim options `--new-pager`, `--keep` and `--quiet-at-write` rely on. So the SimBoard tests have to fix what those mean.

The swap should be triggered by the board's own history, not by something a harness calls from outside. Outside calls already exist through `put_pager`. A press here means the whole table was written and then the whole table was read back. Only the next probe after that should take the pager off, hand the old table to `taken_off`, and load the fresh one. The conditions need to be strict. A read-back one byte short must not count. A full read with no write must not count. A write with no read-back must not count. Also, the read that comes before the write should not satisfy the read-back half. After a swap, a second probe has to keep the new pager, because it hasn't been written yet. I'll drive these cases from a small table, with helpers that write the whole table in `kWriteChunk` pieces and read any span in `kReadChunk` pieces, clamping the last piece with `std::min`.

For going quiet, `quiet_at_write` counts write requests starting from 1. At that write the board returns an empty answer and does not apply the write. I'll check that the byte stays at the blank 0xFF, so the test assumes `blank_table()` is filled with 0xFF. From then on every frame gets nothing back, probes and reads included. The callback should fire exactly once, not once per frame that goes unanswered afterwards. The test uses 3, so the first two writes are acknowledged normally.

PtyBoard wraps both setters under its mutex, and they're meant to be set before serving. The callbacks run on the serving thread, so the simulator's `--keep` writer probably needs to be light. Its numbering of saved files still needs a look.